Screen filters (the HSB adjustment and the Gaussian blur) edit a screen's pixels directly at the moment they are applied. Now that the renderer can record a frame's draw calls and replay or skip them, those filters get lost or misapplied in a recorded frame. The filters should take effect exactly as if drawn at once, and a recorded frame should keep them by their values.

Today ApplyFilterSet works out which filters are in effect through HsbInEffect and BlurInEffect. It then calls FilterHsb or FilterGaussianBlur straight on gfx.EditPixels(screen). That immediate edit bypasses the renderer. When frames are recorded as lists of draw calls and unchanged ones are skipped, an out-of-band pixel edit is neither ordered with the recorded calls nor compared between frames. The graphics layer now offers RunPixelPass, which takes a target, a plain function pointer and a PixelPassParams array of integers. So I wrap each filter in a free function that rebuilds its arguments from the params: the hue type, hue, saturation and brightness for HSB, and the pixel width and strength for blur. A capturing lambda would not fit, because the recording has to compare passes by their values, which is also why the function comment says the frame keeps them "by their values".

HueType has to round-trip through int32_t. The screen-effects code (tone and flash) gets the same treatment elsewhere. A test should check that a frame with a filter renders identically whether it is recorded or drawn at once, and that a change of filter value is not skipped as a repeat.